The device descriptor builder pads its two runs of zero fields (class/subclass/protocol and the three string indices) with literal braced lists of zeros. These should read plainly as "three zero bytes", and the 18-byte descriptor must come out byte-for-byte the same, because the emulated chip presents it to the driver during enumeration.

BuildDeviceDescriptor starts with the length 18 and type 0x01, then appends bcdUSB. Next come three zero bytes for class, subclass and protocol, since these are set per interface. After that it adds bMaxPacketSize0 64, the vendor and product IDs, bcdDevice 0x0100, three more zero bytes for the string indices, and bNumConfigurations 1. Both zero runs are written as insert with an initializer list {0, 0, 0}. That form works, but it reads as three separate values instead of a repeated byte, and the two runs are really a count. I'll use the count-and-value overload of insert, passing 3 and 0. The bytes stay the same and the existing comments still describe them, so I'll only realign those comments.

The output should not change at all. A test should check that the descriptor is exactly 18 bytes. It should also check the zero bytes at offsets 4 to 6 and 14 to 16, the value 64 at offset 7, the little-endian IDs for both chip variants, and bNumConfigurations set to 1 in the last byte.